When the system refuses to create a thread, the search crashes or misbehaves. Creating a thread can fail with std::system_error, and that error escapes uncaught from the results file writer and from the start of the second search part. It should fall back to doing the work without the extra thread.

Right now ResultsFileWriter starts its writer thread in two places. addStream starts it if m_writer is not joinable. startBlock starts it once stream 0 has a pending block. Neither place guards the std::thread constructor, so a std::system_error from it escapes mid-search and probably terminates the program. The writer thread is optional: if it never runs, the blocks just wait, and finish() writes them in file order. So the right move is to catch the error and carry on without the thread, not to report a failure. I'll put the joinable check and the try/catch in one private helper, startWriter, declared in the header, and call it from both places. Then the check is not duplicated, and a later call can try again.

ScriptureSearch needs the same care. startSecondPart calls startRange(split) before it launches the thread. I'll move that call after a successful launch. If the launch fails, it drops the stream and returns false, so the search runs as a single part. It still needs a check that dropStream leaves later streams numbered correctly. A test should force thread creation to fail and confirm that the output file is complete and in order.